When the batch command `tarvelo-lote generar` meets prices that trigger alerts, an operator has no way to say "generate anyway". We need `generar` to accept a `--acepta-alertas` option that lets the batch go ahead in that case. Without the option it should refuse and exit with code 4. Either way, the alerts should still be printed in full on the error stream.

The batch operator class already stores per-run answers as booleans: aceptaTestigo_, aceptaOtroCodigo_ and estricto_. The command line sets each of them through a one-line setter. Price alerts have no such switch. An alert question reaching OperadorLote::Pregunta falls through to the generic MsgBox path, so in batch mode nothing records an explicit "accept alerts" answer. I am adding aceptaAlertas(bool) and aceptaAlertas_, which defaults to false, following the same pattern. Pregunta can then answer IdPregunta::Alertas directly with Si or No and never touch MsgBox. A dedicated flag fits better than reusing estricto_, because --estricto is about layout and is independent of alerts.

Several other places have to change with it. The option parser needs the new flag and must pass it on to the operator. The result E::ConAlertas has to map to CodigoLote::ConAlertas, and the help text needs updating. Tests should check three things. Without the flag, a batch with alerts does not generate and exits with 4. With the flag, it generates. In both cases the alerts appear on stderr.